Commands that never open a window still pull in SDL. The message-box code calls SDL directly and reaches the ImGui fallback box, so any tool that only reports through messageBox links the whole display stack. The GL extension helpers have the same problem. Such a tool should print its stderr line and go on. The modal box should exist only where the display is brought up. The visible behaviour must not change: each box still prints "caption: text" to stderr, and non-interactive runs and the offscreen driver still give the default answer.

Right now messageBox prints "caption: text" to stderr and then calls SDL_GetCurrentVideoDriver to check for the offscreen driver. It returns true when boxes are not interactive or the driver is offscreen. Otherwise it builds an SDL_MessageBoxData: a warning with No/Yes buttons for YesNo, or a single OK button for other kinds. If SDL_ShowMessageBox fails, it falls back to imguiMessageBox. That code is the whole reason this file depends on SDL and on the ImGui box, and every caller of messageBox inherits that dependency.

My plan is to keep only the parts every command needs: the stderr line, the gInteractive flag, and a function pointer, gModal, of type ModalMessageBox. The SDL and ImGui body moves unchanged into a separate translation unit, kgl_msgbox_modal.cpp, as modalMessageBox, including the offscreen check. startPlatform installs it through setModalMessageBox. I could put the SDL code behind a preprocessor switch instead, but that needs two builds of the same file, while a hook set at runtime lets the linker drop SDL for commands that never call startPlatform. The GL helpers get the same treatment with setGLEntryPoints, so that glProcAddress and glContextCurrent no longer name SDL. startPlatform probably also needs to install those, and I still need to check that it does both.

Edge cases. Before anything is installed, or when boxes are not interactive, messageBox returns true, which matches the old non-interactive path. The offscreen check has to move with the modal code, because it calls SDL. A YesNo prompt raised before startPlatform now gets "Yes" without a dialog. I should check whether any caller depends on a real dialog at that point. Tests should cover four things: with no hook, messageBox prints and returns true even when interactive; with interactivity off, an installed hook is never called; when interactive with a stub hook, the stub's answer comes back; and a no-window command links without SDL.